The picture-drawing sources don't match the project's formatting style. Includes are not in alphabetical order, and several if/else chains put their bodies on the same line. This makes reformatting runs noisy. The files should be brought into line with the formatter's output, with no change to behaviour.

In the gear-frame source, the include of sheet_parts.h sits before shading.h. An alphabetical sort puts shading.h first. In GearFrame, the shade selection is written as one-line if/else statements: litEdge sets shade to 4, otherwise shadowEdge sets it to 1. The formatter's style puts each body on its own indented line, so every reformat would keep touching these lines. Other picture sources have the same include order and the same compact conditionals, plus over-long initialiser and expression lines. They need the same treatment, so I'm reformatting them all together rather than fixing this one file.

This is purely layout. The order in which litEdge and shadowEdge are checked stays the same, as do the default shade and the palette lookup through brass.At. Swapping the include order should be harmless, since shading.h and sheet_parts.h are probably self-contained, but a full build will confirm that. There is no new behaviour to test. The check is that the generated bitmaps come out unchanged and that running the formatter again leaves the files untouched.